When a catalogue database has broken pages inside one table, the calculation stops with a vague message: the file is "no database or its pages are broken". It does not name the table. When a table's key or rows disagree with another table, the message names the damaged table, row and field, but not the table it fails to match. Users and support staff cannot tell what to repair. The message should name the table whose pages are broken, and, for mismatches, the other table involved. Family selection should report these faults in the same way as well.

Right now the text builders cover a whole-file unreadable state, with no table named, and a damaged-field state. That second state names the table, plus an optional row and field through Place. Place emits "missing or empty" when row < 1 and column < 0. Otherwise it appends ", row N" and ", field fN". Nothing names a second table, so a key-mismatch fault between two tables reads as if the first table alone were at fault. There is also DamagedFamilyFieldText. It takes the same place wording and ends with "the previous unit type stays selected" instead of "Calculation is stop".

The verdict now carries more detail. CatalogueFault gets an `other` table, and an Unreadable verdict can carry the table whose pages failed. So I add an `other` parameter to Place and DamagedFieldText. When it is non-empty, Place appends ", does not match table "X"" after the row and field parts. I keep it in Place rather than in a separate function so every damaged-field message words the mismatch the same way. The "missing or empty" case returns early, so `other` is ignored there. That seems fine, because a whole-table absence has no partner table.

For page damage I add DamagedPagesText, which names the table with its own head and tail phrases. I do not reuse kTable plus a Place suffix for this: the sentence shape differs, and in Russian the predicate comes before the table name. CatalogueVerdictText uses the table-specific text when the Unreadable verdict has a table, and the old whole-file text otherwise. I drop DamagedFamilyFieldText and its kFamilyStays string. The family loader will instead return SeriesCatalogueFailureText for any verdict that names a table, whether Damaged or Unreadable, before it falls back to SeriesDatabaseFailureText. Its include of the fault-text header goes, and I still need to check that SeriesCatalogueFailureText has the signature that call uses. Every caller of DamagedFieldText must now pass `other`, or "" when there is none. I need to find them all, since a missed caller will fail to compile rather than misbehave.

Tests should check several messages in both languages. A Damaged verdict with an empty `other` must give exactly the old text. One with a non-empty `other` must have the mismatch clause placed after the row and field and before the stop sentence. A row-only place with `other` must omit the field. An Unreadable verdict with a table must name it in the pages message, and one without a table must keep the generic unreadable text. For the family loader, a damaged or page-broken catalogue should produce the series catalogue failure text, not the old "previous type stays" wording.